The log cut-down deletes the oldest ReadCard and DoorStatus rows in one long transaction. While it runs, the receive tick and the windows cannot write, so they hit "locked" or stall. The cut-down should give other writers in the program the file between its parts. It should still leave the log as a proper cut would.

Today cutDown wraps both cutTable calls in a single Transaction. Each table loses all its extra rows in one DELETE, so the write lock is held for the whole job, well past the moment the receive tick waits. YieldingTransaction already knows how to step aside: in giveWay it commits, polls anotherWriterWaits with a sleep loop up to MostGivenMs, then begins again. I want that same wait from the cut-down. So I move the loop into Database as a static letAnotherWriterIn(mostMs) that giveWay calls as well, and I document it in this header next to anotherWriterWaits.

I don't reuse YieldingTransaction itself here. Each slice has to be its own BEGIN IMMEDIATE / COMMIT, and its row count has to adapt toward a ~10 ms target. I list the doomed rowids once in a temp table so the slices stay stable. A test should pin down three things: the counts end at the kept limits, a slice failure rolls back and rethrows, and a waiting writer gets in between slices.